A driver sometimes takes a best-effort step right after it has already reported a link failure, such as putting the beam off a sample. Today that step can raise a second message that only repeats the first. The link exchange needs a way to fail without showing anything while still setting the error flag and ending the same way.

Right now LinkExchange always reports. When the link isn't open, send calls ReportFailure. When a reply runs past its limit, read calls ReportFailure after draining the link with takeAll. fail() maps TimedOut and the other ends to their messages. So a driver doing cleanup after a failure it has already reported gets a second message. I want a quiet setting on the exchange, chainable like the seconds setter, with a bool member that defaults to false. With it set, the exchange keeps recording end_, still sets Shell.ErrorFlag and still returns false, but shows no message. In fail() I plan to route quiet runs through the Cancelled case. That probably already reports nothing, but I still need to check it. Doing it there avoids guarding every case separately. send and the too-long path in read each get their own guard.

The test should pin down several things, first on a silent peer with a manual clock, then on the system clock with garbage from the peer. A timed-out request still gives lastEnd TimedOut and sets ErrorFlag. A reply that is too long still ends TooLong and still leaves bytesAvailable at 0. The message count stays zero throughout.